The C++ extension sources no longer match the project's formatter configuration. Line wrapping, argument breaking, using-declaration order and blank lines differ from file to file. Some short functions are split over several lines, some long calls run past the limit, and some wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. Bring every affected file, this mapper module included, into line with the configured style. Nothing the extension does should change.

In this module, `to_dataset` logs a warning when `file_schema` cannot be parsed as JSON. It then builds the `Dataset` object from paths, platform, name, id, actor, custom properties, removed, tags, file_schema and row_count. The module init registers `to_dict` and a `DatasetMapper` class with a static `to_dataset` whose signature takes a `datahub_dataset` dict. The logic is fine. The layout is the problem: these calls are wrapped in ways the current formatter configuration does not produce. The warning call, the keyword-argument list for `Dataset`, and the nested `kit::Signature` inside `.staticmethod` would all be rewrapped by a formatter run.

I want the formatter's own output, not hand-edited whitespace, so the files stay stable under repeated runs. So I apply the configured style across the affected sources in one pass. In this file that means breaking the warning log call after its opening parenthesis. It means aligning the `Dataset` keyword arguments under the call, and opening `.staticmethod(` on its own line with the name, signature and function indented beneath it. In the other sources the same pass joins short bodies onto one line, splits over-long ones, puts `using kit::concat` in sorted order, and drops a stray doubled blank line.

The risk is a formatting pass that slips in a real edit. So I check that every token, string literal, keyword name and argument order stays the same. In particular, the `file_schema` fallback to the raw value, the `row_count` handling and the `.exact(kit::dict_type())` constraint must still come through unchanged. Existing tests for `to_dataset` should pass as they are. The thing to pin down is that a formatter check over these sources reports no differences afterward.